The expression parser still treats classes and interfaces as missing, even though the rest of the compiler is gaining them. Several things do not compile today. A class name used as a cast or reference fails, as does a member chain on an object, «(obj).Field», a default property indexed with brackets, and a member named inside a method without Self. `inherited` in an expression fails too, as do object comparisons against nil, `is`, `as` and `implements` on real objects, and `in` with a class that defines an `in` operator. Scripts that use objects need all of these to parse, type-check and build expression nodes.

ParseExpression currently reaches the `is`/`as` branches with the comment that type tests apply to objects and interfaces only. A scalar operand is reported and replaced so that compiling goes on, but there is no path that builds a real object operator. That same loop also handles comparisons, so an equality between two objects, or between nil and an object, goes through the scalar operator lookup, which knows nothing of classes. I'll route `is`, `as` and `implements` unconditionally to a dedicated BuildObjectOperator. I'll also route any relational operator whose left side is an object or interface, or whose left side is nil and right side is an object or interface. Class references are left out of that second test on purpose, so I need two predicates. One is ClassOrInterface, which covers classes, interfaces and class-of types, for member chains. The other is ObjectOrInterface, which covers instances only, for comparisons. Probably metaclass comparisons keep going through the scalar path for now; that still needs a look.

ParseNameExpression only knows records. Inside a record method it resolves a bare member via Self. Class symbols, metaclasses and interfaces are not expected there at all. I'll first try ReadImplicitMember, which returns nil unless the symbol is a member of the type being compiled, so the record path stays untouched. After that comes a class name via ReadClassName, which decides between a cast and a reference. A `class of` type becomes a type reference only when no `(` follows, because with a bracket it is a cast. An interface name becomes a type reference. An implicit member call with no result type, meaning a procedure, must return right away rather than feed a member chain.

`inherited` has to be a term start. ParseTerm currently only dispatches names, so it needs to accept ttINHERITED and hand it to ParseNameExpression. That in turn reads the keyword and calls ReadInherited.

In ParseMemberChain, a dot on an object-like node goes to ReadObjectMember instead of ReadRecordMember. A `[` goes to ReadDefaultProperty, but not on a metaclass, because a class reference has no default property and a bracket there falls through to the existing handling. Both stop the chain when the node comes back typeless, since that is a procedure call used as a statement. A parenthesized object expression also needs to continue into a member chain; today ParseTerm just returns the inner expression after the close bracket.

ReadInTest rejects anything but a dynamic array on the right. A class that declares a class operator for `in` should instead call that operator, with the class instance as the receiver and the left operand as the argument. If no operator matches the left type, that is an incompatible-operands error. I'll place this after the existing object-expected check and before the array cast, so the BracketOrClassExpected message still covers the rest.

The header has to declare the new reader methods, which live in a separate classes source. BuildOpAssignment needs a similar class operator lookup for `+=` and the like. Assigned() needs object and metaclass forms. Tests should pin down the following: `obj = nil`, `nil = obj`, `x is TFoo`, `x as IBar`, and `TFoo(x).M` chains. They should also cover `(obj).Field`, `obj[i]` using the default property, and a metaclass followed by `(` as a cast. `inherited` inside an expression belongs in the tests, as does `v in obj` with and without a matching operator. Finally, record-method implicit members must still work.